On the page setup screen (ページ設定) the only way to see what a template's ticked pages will look like on paper is to print them. Users want to preview the print on screen first, from the same screen, so they do not waste paper checking sheet order, orientation and size.

The file I am editing holds the screen tables that describe each form's size and controls. FrmPage is listed at 8805 by 2490 twips, with buttons 印刷, 登録 and 戻る stacked at x 7200 and y 600, 1200 and 1800, each 375 high. A preview button has to match in the table, or whatever checks the table against the live form probably will not agree. It belongs one more step down the column, at y 2400, with the same width and height, caption プレビュー and tab index 5 after CmdBack. The button's bottom edge then falls at 2775, so the form height goes up to 2940.

The form itself mirrors this. It gets the same fixed size and button rectangle, and the tab order ends CmdBack then CmdPreview. The click handler reuses SheetsToPrint and shows the nothing-to-print message when the plan is empty. The Sheet entry now also carries the page id. A test should pin down that the table's size and control list match what FrmPage actually builds.